When the board identity text in the status row is wider than its field, the field has to grow, and the tool row after it moves right. Today the window's minimum width is set in the middle of layout. The wider row then widens the window, which lays out again from inside the same layout pass. The window should widen to fit the status row without that re-entrant layout. It should also measure read-only line edits the way Qt actually draws their text.

MainWindow::lay_out computes the form and then calls client_->setMinimumWidth with window_form().minimum_client_width() right away. If the identity field grew, that width is larger than before. Raising the minimum resizes the window, and that probably triggers lay_out again while the first call is still placing the analog and macro windows from the same form. I want to defer the change with a queued QMetaObject::invokeMethod. I also want to queue it only when the value actually differs from client_->minimumWidth(), so a layout that doesn't change the minimum doesn't schedule anything. The later resize then lays out cleanly once.

The measurement side also changes. For line edits, needed_text_width subtracts the style's contents rect from the widget width. It uses metrics.size rather than horizontalAdvance, and it drops the cursor pixel for read-only edits. The tests should pin down that the stopwatch and factory controls shift right by exactly how much the identity field grew past 100, and that this growth is never negative.